The CC set editor's "Open CSV Table" and "Open DAT Binary" quietly reshape bad files. A lowest value of 300 becomes 44, an out-of-range mode becomes mode 0, and a DAT whose channel/mode byte has bit 7 set or whose controller is 200 loads into a table that cannot show it. None of this is reported. A malformed file can also leave the current set half replaced. A file that can't be read sensibly should be refused with an error box naming it, and the open set, its image and the module should stay as they were. A CSV with some bad rows may open, but with one warning that names the file and every bad row. The shipped function file must still open with no warning.

Today the CSV-to-image conversion drops or changes values without saying so, and the conversion tests pin that. `300 & 0xFF` lands in the lowest-range byte, so 300 becomes 44. "Mode 8 is mode 0" passes with one logged note, and the row with mode 9 is written as mode 0. Those cases now have to be refused: the row goes unassigned and a warning is logged. Empty range cells should still mean 0..127, and 255 should be accepted. The command line already draws that line: cc-convert stops with "rows would be dropped or changed" unless given --force. The editor window is the path a user meets most often, so it needs the same guarantees pinned down with its own tests.

The cause is the editor trusting the conversion. It probably loads whatever the parser returns, replaces the table and emits `tableReplaced`, even when rows were silently altered or the whole file was garbage. I want the open flows to do one of two things and nothing in between. Either they refuse the file, leaving the table, the image and the module untouched with no `tableReplaced`, or they open it and report every problem.

I don't want a separate list of bad inputs for the editor. I'd rather pull in the shared bad-file corpus through `cc_bad_files.h`, the same one the conversion tests use, so every layer faces the same files. For each file I try both `OpenCsv` and `OpenDat`, since the window lets a user pick either for any file. The rules are these. If a file opens, it must be a `.csv` file opened as CSV. It must give exactly one warning that starts with the path, and its load problems must be non-empty and each one logged. Otherwise there must be exactly one error that starts with the path, with the table lines and image bytes unchanged and `replaced` still 0. There is one subtlety. A CSV with bad rows legitimately replaces the set, so after it opens I take a new baseline of the table and image and reset the counter before the next file. After the loop, the module's temp CC set and custom set 9 must match their starting bytes, and no "# Send CC set" may appear in the log. Opening a file must never send anything.

Stricter checks could start flagging real files, so I also load the shipped `KJ65_CustomCCfunction.csv` through `LoadCsvFile`. It should report no load problems, no warnings and no errors.

The DAT direction has its own edge. I build an image with `ResetCcImage` and set slot 0 to controller 7 with channel/mode byte 0x85. I set slot 1 to controller 200 with a channel/mode byte of 0x00, then save it with `SaveCcDat`. cc-convert refuses such a DAT without --force. The editor, though, should open it with exactly one warning containing "channel/mode byte 0x85 has bit 7 set" and exactly two load problems. The image should keep the file's bytes exactly. "Store" then sends what the table holds, and the warning has already told the user that this differs from the file.

The editor's open functions probably need to collect problems instead of discarding them. They need to gather them into a single warning prefixed with the path, log each one, and check the whole file before touching the current table. That code still needs a look to confirm where the replacement happens.